The generation-run benchmark reports a single CPU figure per item. That figure is user and kernel time added together. When the run costs more CPU than expected, the number does not tell us where the time went. Our own parsing and bookkeeping show up as user time. Socket traffic and waiting show up as kernel time. I want the benchmark to also report user time per item and kernel time per item, next to the existing combined figure, which should keep its current meaning. That way a regression can be traced to one side or the other without re-running under a profiler.

Right now `cpu_seconds()` calls `getrusage(RUSAGE_SELF)` and folds `ru_utime` and `ru_stime` into one double. It adds the seconds fields together and the microsecond fields together, then scales. The benchmark takes that value before the `GenerationDriver` runs and again after it, subtracts, and publishes the difference as `cpu_ms_per_item`. The split between user and kernel time exists in the rusage struct but is discarded before anything can see it. Work nearby on the request path, such as reading request lines and headers in chunks instead of byte by byte, is exactly the kind of change whose effect lands mostly on the kernel side. That makes the combined number the wrong tool for judging it.

I would rather keep one helper that samples both values at once than call `getrusage` twice per measurement point. So `cpu_seconds()` will return a pair of user and kernel seconds, built from a small `seconds_of(timeval)` conversion. That helper also converts each timeval on its own, instead of adding raw usec fields across the two structs first. The call site takes the pair before the run and after it, and computes `user` and `kernel` as separate deltas. `cpu` becomes their sum, so `cpu_ms_per_item` keeps its meaning. Two new counters, `user_ms_per_item` and `kernel_ms_per_item`, sit beside it and are normalised by `kItems` in the same way. Returning a pair needs `<utility>`.

One point needs care: the after-sample must be taken once and reused for both deltas, so user and kernel come from the same instant. `peak_rss_MB` reads its own `rusage` struct and stays as it is. I should check whether anything else in the file calls `cpu_seconds()` expecting a double. There is no unit test for a benchmark counter. The check is that the two new counters appear in the output and sum to `cpu_ms_per_item`, apart from rounding.